Counters can now be kept on a Redis server as well as in gdbm files, but backups still assume every counter is a file. A backup must be possible from either store and must restore into either. Reporting where a restored counter ended up must also make sense when no file exists.

Today the backup header says each dump is written from the counter "read under its lock", and that backup_restore "answers the path of the counter file". Both statements assume a gdbm file. With the server store a counter has no lock file and no path. Other code already reflects this: the commands resolve a Counter through counters_counter rather than a path, health checks a served counter with exists() and reports its where(), and counters gains a scratch directory where a dump of a counter that is no file is made and read. So backup_restore's answer becomes wherever the counter lives: its file, or the server and key. The dump format stays gdbm's portable dump for both stores, which keeps backups interchangeable. I will rather not add a second format.

The header comment must say this. Reads happen at one moment (under the lock only for gdbm files), dumps from both stores look the same, and restore answers a location, not a path. Callers that print or use the restore result as a file path still need a look. A test should take a backup on the file store and restore it on the server, and the reverse, then compare the records. It should also check what restore reports in each case.